Every place that reads a file that may never end picks its own byte limit. Some use named constants, and others use literal numbers such as a local copy bound. The same kind of file can end up with different caps in different places. Readers should instead take the limit that belongs to the kind of file they read, from one shared place, so the caps stay consistent and can be reviewed together.

Right now FileCRC builds its win::ReadingBound from AnyFileReadBound, a raw byte count that comes from utility/reading_bounds.h. The running total is checked with Take after each ReadFile, and on failure it throws xIORead. Other readers follow the same pattern with their own numbers: APPENDFILE uses AnyFileReadBound, CheckBKFile uses BKFileReadBound, the copy helper has a private copyBound, and the HTML document limit is a literal. Because each caller hands over bytes, nothing ties a bound to the kind of file being read.

I am changing ReadingBound's constructor to take a win::FileKind and look the bytes up through ReadBoundsOf. Here that means asking for FileKind::AnyFile and including platform/core/ending_file.h in place of the old utility header. The loop and the error path stay as they are. Callers of ReadEndingFile and ReadEndingNativeFile also switch to a kind, including the tests. The tests should pin that a bound built from a kind accepts exactly ReadBoundsOf(kind).bytes and fails on the next byte with last error 223.